Screens that show weights and amounts to the operator each build the text their own way. Some use the workstation's decimal separator, some do not, and some print a bare "." where a "," is expected. The scale reading in Balanza has its own private formatter for this. Every screen should show numbers to the operator in one consistent, locale-correct way, so the same kilograms read the same everywhere.

Right now Balanza::escribirPeso parses the scale's reply into tenths, divides by 10, and passes the Money to a local helper, textoKilos. That helper takes toPlainString and swaps "." for Regional::current().decimal. The same few lines turn up again in RegistroPesada::TextoPeso, and frmCuartDesp has a double-based numeroRegional with the same job. The Diferencia label in frmCuartDesp skips the swap entirely. I'd rather not patch each copy. One shared formatter in the runtime's Format module, OperatorText taking a Variant, should replace the decimal point for Double and Currency values and pass every other type through toString unchanged. Balanza then drops its helper and its Regional include and wraps the Money in a Variant.

I need to check two things. First, that Variant's toString for a Currency built from Money gives the same plain, no-trailing-zero text as toPlainString, so "123,4", "-5,5" and "123" stay as they are. Second, that it never adds grouping. A test should pin down those three outputs under a "," locale, and under a "." locale too.